A copy job can end itself in two ways that behave differently. A failed local write lets every worker wind down and the last one reports it. A refused credential or a long call limit is handled by whichever worker hit it: it logs why and writes the failed list while other workers may still be logging, and it cannot be triggered from inside a record's write. I want one way for a job to end itself, whatever the cause. The first cause should stand, and the last worker out should say why the job ended, then write the failed list. A Stop from the front end should always take precedence.

Today JobGate has two inside exits. Halt marks halted_ under pauseMutex_ only and keeps the first reason. Proceed and Rest treat it like a stop, and lines and writes still pass. BeginEnding takes stopMutex_ exclusively, records the calling thread in closer_ and sets ending_, which Stopped() also reports. From then on, only that thread's lines and writes go through, until it calls Stop. CopyJob::Halt uses BeginEnding and does the whole ending on the worker that hit the problem: the message, the failed list and the package outcome. So the "why" line is not reliably the job's last line but the failed list's. Taking stopMutex_ exclusively also means this path cannot be entered from a record's write, which holds that mutex.

I fold both exits into one EndItself(cause, reason) that works under pauseMutex_ only, like Halt does. It returns false if the job is already stopped or has already ended itself, so the first cause stands and a Stop wins. It notifies waiters and runs onStop once. The cause lets the finishing code choose the line. A local write failure is wrapped in PackageWriteFailed, and any other cause's reason is already the whole line. I split the states so that Stopped() means stopped by the front end only, and a new Leaving() covers both. Proceed and Rest then wait on Leaving(). Reset clears the new state instead of halted_, ending_ and closer_. I drop the thread id and <thread>. Log and Guarded must still let lines and writes through after the job ends itself, so their per-thread check needs a look. CopyJob::Halt goes away, and the last worker's FinishEndedItself logs the reason and writes the failed list.

Tests should pin several behaviours. A paused worker leaves when the job ends itself. A second cause does not replace the first. Cancels run once, and Rest returns false immediately. Log and Guarded still work until a Stop arrives. A Stop before EndItself means the job does not count as having ended itself. A write that ends the job while a Stop waits on it must not deadlock.